The benchmark tools' TFTP read client keeps its own copy of the read protocol: building the request with options, taking an OACK, counting blocks across the 65535-to-0 wrap, acknowledging windows, gaps and repeats. The real client's read code does the same work, so the two can drift, and a fix in one does not reach the other. The benchmark client should drive each transfer with the same read code as the real client, and behave and report as it does today. It should also fail a transfer when the server's tsize differs from the original file's size.

Today each TClientTransfer builds its read request in Start and carries the protocol state itself: bAnswered, the granted iBlockSize and iWindowSize, nNext counted from 1 without wrapping, iInWindow, bRepeatAcked and nBytes. CTftpClient turns this state with OnDatagram, OnOack, OnData, SendAck and EndProbe. CTftpRead in client/tftpread.h already does the same job for the real client. But it cannot serve the benchmark as it stands. Its constructor asks only for blksize, windowsize and tsize, with no timeout option. Retry hands back a string and does not send it. Abandon is a static error builder. It has no idea of a probe or of a client that holds its ACKs.

I want the benchmark loop to own only what is its own: sockets, the server's port per transfer, time-outs, the deadline, and comparing bytes with the mapped original. Everything about the protocol goes into CTftpRead. To get there, CTftpRead takes one options value: blksize, windowsize, timeout, tsize, the expected file size, and a mode (plain fetch, probe, or late ACKs). ReadOptions maps the client's roles onto that mode. CTftpRead then sends through its fnSend callback. For the probe it ends with error code 8 and the text "size known". It checks a granted tsize against the original's size, and the header comment should say so. Received data goes to fnData with a byte offset, which fits the comparison against the mapped file better than block numbers do. I could keep the loop's parser and share only the request builder. That would leave the window and wrap logic duplicated, and that is the part most likely to drift.

One trap is that the callbacks must capture the index, not a reference to the transfer. m_vTransfers reallocates as Start adds transfers. CTftpRead has no default constructor, so TClientTransfer gets one taking the request, and Start uses emplace_back(r). Send now chooses where a datagram goes. Before the server answers, it goes to m_saServer, so the first request and its resends reach the server's port. Once read.Answered() is true, it goes to saPeer. The slow role's bAckDue and iAcks stay in the loop, because the timing belongs to it. Probably the loop then asks the read object to send its held ACK when the deadline comes; I still need to check how those two meet.

Other things have to follow. The Run report reads read.Bytes(), read.BlockSize() and read.WindowSize() instead of the removed fields. The client no longer needs strings.h or its own Get16. OnData becomes a const check on an offset and its bytes.

Tests should pin down the following:
- blocks wrapping from 65535 to 0
- an ACK on every W-th in-order block and on the last block
- a single ACK for a gap or repeat until the transfer moves on
- the request resent before an answer, and the last ACK resent after one
- failure on an OACK that grants an option not asked for, and on a mismatched tsize
- the probe's code-8 ending
- callbacks that still reach the right transfer after many Starts have grown the vector